Several source and test files have drifted from the project's standard formatting. There are stray or doubled blank lines, an include block where the system header is split off from the standard one, misaligned initializer tables, and lines that run past the column limit. The code should be brought back to the configured formatter's output, with no change in behaviour, so that later diffs stay clean and a format check can pass.

This is purely a formatting pass, so nothing should change in what the code does. In this test file, the include block puts stdexcept before unistd.h, then leaves a blank line and a second empty line before the namespace. There is also an extra blank line after threeFiles(). The expected tab-order list in TestMainWindow has its column alignment broken: cmboSupplier is wider than the column it sits in. I'm running the formatter rather than hand-editing. It moves unistd.h ahead of stdexcept, keeps a single blank line, and realigns the initializer columns. The widget sequence from cmdSelectFiles through cmdExit stays exactly as it is, because the test compares that order against the chain built in Form1::BuildControls.

The same formatter run reflows the order array in BuildControls and the labels table in LaySummaryLabels. It also wraps the long QCOMPARE lines in the analysis test. In every case I must keep element order and string contents byte-for-byte, especially the odd spacing in filter strings such as "'Oak'AND" and "<=2024". No new test is needed. The existing tab-order and filter assertions should pass unchanged, and that is the evidence the reformat is behaviour-neutral.